When the card's page check runs, it says nothing about a file whose name can never be saved as a PC file. Such files are only discovered when saving skips them. The check should report each such name as a warning, since the file itself is sound, in both the text and JSON output.

Today the check for a page looks at odd file types, duplicate names, crossed chains and header check values. It never asks whether a name could become a PC file name. That rule, usableAsPcFileName, lives only in the PC file naming code, so Save File and Save All skip such names while the check stays silent. I want the check and saving to decide by one rule. So I move the rule into the card's text code, and the PC naming code uses it from there, rather than copying it. The check then adds a new FileProblem for each slot whose entryName fails the rule. warningOnly has to treat it like HeaderCrcMismatch, because nothing on the card is harmed.

Everything that switches over FileProblem needs a case, at least the text wording and the JSON problem name. The text label should print the name through printableUtf8, so a byte like 0x9B can't act on the terminal. Tests should cover a name carrying control bytes. It should give exactly this one finding, that finding should be warningOnly, and it should appear in both CLI outputs.